Two gaps show up in stamped fill runs on suspect cards. First, when a stamped fill is stopped part way and restarted at the file it did not finish, the restart draws a fresh tag. The reader then sees two runs, and the earlier files count as stale. A restart should carry on the run it continues, and say so, while a start behind unstamped files should still get a new tag. Second, when a fake card is caught, the reader names no place on the device to cut it. It should report the device sector of the first error and the sector where the real memory ends, so the card can be repartitioned to its true size.

Today every stamped fill picks its own tag. If I stop korvfyll in N0000003 and start it again at 3, files 0 to 2 carry one tag and the rest another. korvlas then counts the earlier files as stale, as if a second run had overwritten them. The fix is to look at the file just before the start index, g_run.beginn - 1. If its first sector is exactly the stamp for that file's position 0 under some tag, that tag is reused and the run is marked as continued. I only trust an exact match from ClassifySector. A file from another program, a damaged first sector or a read error starts a new tag, because guessing would merge unrelated runs. A start at index 0, or a fill that is not stamped, never continues. The fill output should then read "Kennung <tag> (fortgesetzt)".

For the cut point, the reader already classifies moved sectors. A moved sector holds the stamp of the position whose write landed there, and its first word is that run position. In AddToTally I keep the lowest such target per file and fold it into the run tally, which means AddToTally now needs the sector data. TallyUnread passes nullptr, which is fine because it only ever adds corrupted sectors. After the stamped totals I map two things to the whole device through the file system's extent map: the first bad byte, and the lowest moved target, split into file index and offset by kFilePositionShift. The end sector is printed only when both land on the same device. When the mapping fails, as on FUSE, network or multi-device file systems, I print nothing rather than a wrong number. FIEMAP is the main source, with FIBMAP as a root-only fallback. Extents that are unknown, delayed, encoded or inline are rejected.

This needs a platform helper that reports where a file byte lies on its device, plus a file-size helper. Both also need implementations on the other platforms, which I still have to check.

The tests should pin down three things. A continued run reuses the tag, prints "(fortgesetzt)", and korvlas over files 0 to 5 shows "veraltet, " only on the totals line. A start behind unstamped files (after an "A" fill at 6) gets a fresh tag with no "fortgesetzt". On the simulated 64 MiB card with 48 MiB of real memory, the "Datentraeger <card device>: erster Fehler bei Sektor" line carries an "echter Speicher endet bei Sektor" value within 1 MiB of 48 MiB.